In the PDF export, a number or date that is too wide for its column is cut to its first characters. "123456789" can print as "123", which reads as a different, plausible value. The export should instead show "#" marks for such a value, the way spreadsheets do, so a reader never trusts a wrong figure. Text values that do not fit should still be cut as they are today.

Today WriteDataRow passes every cell's text through Fitting with the room the column has, right - left minus two paddings. It prints whatever prefix fits, whatever the column type. For strings a prefix is an honest truncation. For a numeric or date column the prefix is a plausible but wrong value, and that is the real problem. Fitting already tells me when something was cut, because the returned view is shorter than text_. So when that happens and Columns()[index].IsNumeric is set, I swap in a string of '#' as long as the value and fit that to the same width. This reuses the existing cutting and centring, so the marks can never overrun the column either.

The fitted view has to point at storage that outlives the call, so I keep the marks in a member, overflow_, next to text_, rather than in a local. The class comment that describes cutting needs a sentence about the marks.

A test should pin down that an integer wider than its column comes out as nothing but '#' and is not empty. A string in the same row should still be a prefix of its value. Short values in both columns should print unchanged.